The withholding dialogs and windows carry cryptic Tfm-prefixed class names such as TfmFamily, TfmMain, TfmCorpInfo and TfmOption. These names say nothing about what the classes do. The family dialog's class should get a descriptive name, in line with the other classes being renamed, so the code reads clearly to new maintainers.

The family dialog header declares `TfmFamily`, a QDialog that edits a `WithholdingRecord` and its `WithholdingSupplement` for a given data year. The usage example in the header comment also uses that name. Nothing in the class's behaviour needs the `Tfm` prefix. It only makes the code harder to read, and the same prefix appears on the main window, option dialog and company info dialog. I'm renaming it `FamilyDialog`, which matches the header name `family_dialog.h`, rather than keeping an alias. A typedef would keep both names alive and the cryptic one would linger. The constructor signature stays the same, with the same parameters and defaults. Only the name changes.

Every reference has to follow. That covers all out-of-line member definitions such as `fitScreen`, `rowSlot`, `rowAt`, `makeRow` and `showAgeClass`, the `openFamily` helper in the editor wiring, the screen-fit test, the screenshot test, and the comment example in this header. Tests need no new assertions. They just have to compile and run against the new name. Anything that looks the class up by its old name as a string, such as a metaObject className check, still needs a look.